Station files cannot say which I/O address a lamp's output is wired to, and they cannot record named areas of the desk, such as a desk module or a part of the station. Lamp lines should carry an optional IO= field, and a new OBLAST line should describe a named rectangle of cells. Both must read back exactly as written. Files without these must read and write as before, and hand-edited files should stay tolerant.

Today readLamp reads the cell and name and the two offsets at positions 4 and 5, and ignores anything after them. The line dispatcher does not know OBLAST, so an area line is probably rejected or dropped. The data side now has IO on TPoleZarovka and a TOblast type, and the writer already emits ";IO=..." after the offsets and OBLAST lines after the elements. The reader has to catch up with that. For lamps I scan the fields from position 6 onward. Each field starting with "IO=" goes through readIoValue into z.IO, and other keys are passed over. A hand-written TEXT=x before IO still works that way, the same way older readers pass over IO=. Duplicate roles, "$" hex numbers, trailing commas and an empty "IO=" are readIoValue's business; the test expects one BI entry and an empty set respectively.

For OBLAST I read X, Y, SIRKA and VYSKA by position, the way element lines are read, and take NAME through decodeWindows1250. The writer encodes the name in Windows-1250, and the test line has a non-ASCII name. A short line like "OBLAST;X=7" has to yield zeros and an empty name. So I probably need readInt to leave missing trailing fields at their defaults, and that needs checking against how readInt treats an absent field. Extra fields after NAME are ignored. The test should pin down the byte-exact round trip, the hand-written cases, and that a file holding only areas reads with no error.